Movies older than SWF 6 store their strings in the author's one-byte code page, not UTF-8. Today the parser hands those bytes through raw, so accented text in frame labels, edit text, and ActionScript strings ends up as invalid UTF-8. Such text should come out as proper UTF-8 whatever the movie's version.

BitReader::string() reads bytes up to the NUL and returns them unchanged. That is right for SWF 6 and later, where strings are UTF-8. In older files, a byte such as 0xE9 reaches the rest of the program as a lone high byte, so any consumer that expects UTF-8 gets garbage. I'll treat the old encoding as Latin-1, which is the common case. Each Latin-1 byte maps directly to a code point below 0x100, so the widening needs no table: bytes under 0x80 are copied as they are, and a higher byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). If no byte is high, I return the input untouched. I count the high bytes first, before that check, so the output can be reserved at the right size.

I'll keep string() itself version-agnostic and put the conversion in a free function that callers apply. A reader has no idea of the movie's version, and fixedString stays raw because it is also used for non-text bytes. Because of that, every text call site needs the version: tag readers such as frame labels and edit text through the tag context, and action decoding through an extra flag. A version of 0 is probably "unknown", so I leave that case as raw bytes. Tests should show that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that a version 5 movie's label decodes while a version 6 movie's label does not.